Memory-budget tests give unreliable results under AddressSanitizer and ThreadSanitizer builds. Today the measured peak there is divided by a fixed factor and compared against plain-build budgets. What a sanitizer reports mostly reflects its quarantine, red zones and shadow memory, not our code. Under sanitizers the tests should still run every code path but not judge peak memory. The plain build alone should enforce the budgets.

The helper now uses MemoryFactor, a factor of 4 under ASan or TSan and 1 elsewhere. It divides the VmHWM-minus-baseline figure by it in AddedMb, so sanitizer runs get budgets effectively four times larger. That is a guess. The sanitizer can hold up to 256 MB of freed blocks in quarantine, pads every allocation and maps shadow memory. The overhead is not a multiple of our own usage, so no single factor fits, and the number says little about the code. I'll replace the factor with a boolean, PeakMeasured, detected the same way: the GCC macros first, then __has_feature for Clang. When it is false, AddedMb returns 0 through an if constexpr, so any budget comparison passes trivially. The constructor still records the baseline and resets the peak, and the workload still runs in full, so the sanitizer checks every path.

Returning 0 is simpler than skipping each test. Callers that compare AddedMb against a limit need no change. Callers that multiplied limits by MemoryFactor will no longer compile, so I need to search for every use of the old constant and drop it. A test in the plain build should confirm that AddedMb still reports a real, nonzero growth after a large allocation. Under a sanitizer it should report exactly 0.